The sound file's formatting has drifted from the rest of the platform layer. The AudioLock constructor and destructor are spread over several lines, and the soundfont fallback return is wrapped across two lines. This sits alongside a wider tidy of the layer (renaming backend to run mode, dropping the presenter hook). The file should read in the same compact style as its neighbours, with no change in behaviour.

In this file, AudioLock is a small scope guard. Its constructor calls plat_sys_audio_lock, its destructor calls plat_sys_audio_unlock, and copying is deleted. Each of those one-call bodies currently takes four lines of braces. The end of load_soundfont tries the default-GM.sf2 path and then the TimGM6mb.sf2 path under /usr/share/sounds/sf2, and that expression is broken over two lines. Neither layout matches the single-line style the other platform files are moving to while the layer is being reorganised.

I am only reshaping these spots. The constructor and destructor bodies go on one line each, and the fallback return becomes one line joined by the same short-circuit ||. The call order, the deleted copy operations and the search order of the soundfont paths all stay as they are. I am not touching the presenter removal or the run-mode renames in the other files. There is no behaviour to pin with a new test, so I only need the build and the existing audio tests to pass unchanged.